Command codes are currently defined twice. The login, presence and initial-download handlers take them from a header kept next to the handlers. The end-to-end session tests keep their own hand-written copies of the same numbers, for example GET_AUTHORIZATION as 27 and ADD_TEAM as 52. If either copy changes, the other silently drifts, and the tests could pass while checking the wrong codes. The server and the tests should both read the wire command numbers from one shared place in the protocol layer, and the behaviour on the wire must stay exactly the same.

Today `LoginHandlers` gets every command code from the `cmd::` namespace in `UserCommands.h`. That covers `COMPULSORY_DISCONNECT` in `displaceOlderLogin`, and `STARTSERVICE`, `SERVERNAME`, `START_LOAD_GROUP` and `ADD_TEAM` in `loginSequence`. It also covers `DIRECT_WEBLOGIN` in `webLogin`, `CHANGE_OFFSTATE` in `takeOffline`, and `RECEIVE_ERRORCODE` and `GET_AUTHORIZATION` in `refuse`. In `registerWith`, `GET_AUTHORIZATION`, `SUCCESS_GROUPFORM` and `WEBLOGIN` are the keys the handlers are registered under. `PresenceHandlers` and `InitialDownload` follow the same pattern. The session test helpers do not include that header at all. They declare their own `constexpr std::uint8_t` list of about two dozen codes.

So the problem is ownership. The numbers are protocol facts, but they live in a header that sits with the handlers, and the tests re-derive them by hand. Nothing links the two lists. A wrong number on either side would show up only as a confusing test failure, or would not show up at all if both sides happened to agree on the wrong value.

I want one command table in the protocol area, next to `server/protocol/Messages.h`, with its names in the `protocol` namespace. `protocol::textMessage` is already used here for the `CHANGE_OFFSTATE` broadcast, so the codes fit naturally in that namespace. I could instead make the tests include `UserCommands.h` and keep `cmd::`. That would still leave a protocol definition living with one set of consumers and reached into from outside, and the tests should depend on the protocol layer, not on handler internals. Handler files swap their include and write `protocol::X` instead of `cmd::X`. The tests replace each `constexpr` with a `using protocol::X;` declaration, so their bodies stay unchanged.

The main risk is a numbering mismatch. The shared table must give each code exactly the value the server sends today. The test file's list is the best cross-check: `STARTSERVICE` 0, `ENDSERVICE` 1, `SERVERNAME` 26, `RECEIVE_ERRORCODE` 28, `COMPULSORY_DISCONNECT` 48, `WEBLOGIN` 82, `CHANGE_ONSTATE` 88, and the rest. Type also matters. The tests used `std::uint8_t`, and `Send_JustCommandMessage`, `SendBufferStructure`, `resultText`, `onText` and `onCommand` all take these values. The shared constants probably need a type that converts to each of those signatures without narrowing warnings. Every name the tests used must also exist in the table, or the `using` declarations will not compile.

The work reaches beyond this file. `PresenceHandlers` needs the same rename, and one `onCommand` call there gets re-wrapped for line length. `InitialDownload` needs it too, and probably every other handler file that still includes `UserCommands.h`. Once nothing includes that header, I can delete it, but I will search the tree first. `refuse` keeps passing `GET_AUTHORIZATION` to `resultText` as the request code being answered. Only the qualifier changes, so the payload stays the same.

For tests, the existing end-to-end session tests are the main guard. They now reference the shared constants, so they check that the server's codes are the ones the table declares. They would not catch a code that was wrong in the table itself. I would add a small compile-time check that pins a handful of values to their known numbers, for example `GET_AUTHORIZATION` 27 and `ADD_TEAM` 52, so that renumbering by accident fails the build. Login paths need coverage too: the cached-chart path ending in `START_LOAD_GROUP`, the fresh-chart path sending `ADD_TEAM`, the refusal path, and displacement of an older login.